The program's icon is a PNG resource loaded by path in two places: the main window's title bar and the About box picture. Both should take the icon from one shared source, so they cannot drift apart. The About box test should check what that icon looks like: a 32 × 32 tile with a transparent rounded corner, an opaque middle and a small palette.

Today Form2 keeps an IconPath constant pointing at ":/quorvin.png" and prepareLooks loads Image1's pixmap from it. Form1 builds its window icon from the same path, written out a second time as a literal. I am moving both to platform::programIcon() and dropping IconPath from Form2. The About box test then has to change as well, because it reads the file through Form2::IconPath and checks colorCount(). That check assumes an indexed image loaded from disk. A pixmap from a shared source converts to ARGB32, which has no colour table, so colorCount() tells us nothing there.

In the test I convert the icon to ARGB32 once. It must still be 32 × 32. I collect the distinct pixel values into a QSet and require more than one and at most 16, which keeps the limited-palette intent without depending on the format. The tile should have a rounded corner, so I check that alpha is 0 at pixel (0, 0) and 255 at the centre, (16, 16). Last, Image1's pixmap, converted to ARGB32, must equal that icon exactly. That pins down that the About box shows the shared icon unscaled.